A folder from the system, such as the Windows or system folder, loses its trailing backslashes by a byte-by-byte strip. In a double-byte code page the trail byte of the last character can have the value of a backslash, and then that character gets cut in half. Trailing backslashes should be removed by character, so such folder names stay intact.

QueryFolder calls the system query with a MAX_PATH buffer. It returns empty on zero or an over-long length, and otherwise drops every trailing byte equal to '\\'. Under a DBCS ANSI code page the second byte of a double-byte character can be 0x5C. A folder whose name ends in such a character would lose that byte, and the path handed to the program search would be mangled. The fix is to walk the string by characters. I'll reuse TrimTrailingChars from text/ansi_text.h instead of hand-rolling lead-byte logic here. The search now has a LeadByte hook too, so the shared helper is the place where that knowledge should live. I still need to check which code page it uses and whether it honours that hook.

A real separator after a double-byte character must still be trimmed. A string that is only backslashes should come out empty, as it does today. A test should pin both cases: a folder ending in a character whose trail byte is 0x5C, and plain trailing separators.